Station init accepts a host value that already carries a port, such as "10.1.2.3:7001", even though the port has its own setting. It should refuse this up front, naming --host, before anything is written. Otherwise the mistake only shows up later, in a broken connection.

The test BadValuesAreRefusedBeforeAnythingIsWritten walks a table of cases. Each case mutates one field of the settings and names the flag the error should point at. It already covers a bad firm kind, a zero port, a line break in the VAN password, a blank in the bank code, and a short bank code. The host field has no case of its own, so a value like "10.1.2.3:7001" probably passes validation today. It would then end up next to the separate port setting, which risks a doubled or conflicting port downstream.

I'll make the validator reject a host containing a colon-separated port and report it against --host, checking before any write, like the other fields. I'd rather refuse it than quietly split off the port, because then the host and --port could disagree with no clear winner. Bracketed IPv6 literals need thought in the validator so they aren't caught by mistake. The new case pins down that the error names --host and that nothing is written.